The search is compared against the exhaustive solver only on layouts with no entry limit, so an analysis with a limit on South's or North's entries has nothing independent to check it against. Suspected faults include a limit that ends up on the wrong hand after the hands are turned, a hand that has just won a trick being refused the next lead, a lead being forced from the weaker hand, and stored positions being reused across lines that spent different entries. Limited-entry results should match the solver, on random layouts and on a few layouts worked by hand, and the cases that still disagree should be written down.

Today `EgaleLeSolveurExhaustif` draws random small layouts and, inline in its loop, runs `Analyser` on the request and builds `exhaustif::Solveur(sud, nord, flanc)`. It then checks one of two things. If the engine says `ToujoursGagne`, the solver must give probability 1 for `ResultatDirect + LeveesEnPlus` tricks and 0 for one more. Otherwise it checks every goal's best chance and the best expectation within 2e-5. No entry limit reaches either side, so every entry-related path in the search goes unchecked.

The solver now accepts `limiteSud` and `limiteNord`. It counts each hand's leads less the tricks that hand won, and it ends the play with the tricks taken when no hand may lead. That gives me a ground truth that works on the hands as the user entered them, independent of however the engine reorders or turns them. That independence matters: if the engine turns the layout and leaves the limit on the wrong hand, a check that also works on the turned hands would agree with the bug. So I set `entriesSouth` and `entriesNorth` on the `TDemande` and pass the same values straight to the solver.

To avoid a second copy of the comparison, I pull the existing loop body into a helper that takes the `Tirage`, both limits (-1 for none) and the `analysees` counter. The plain test calls it with -1, -1. The new random test puts a limit on the shorter hand only, strictly below that hand's length, since that is what the entries dialog accepts. Ties go to either hand at random. South can be void, so I only put the limit on South when it has cards. North is always drawn with at least one card, so the modulo on `nN` never divides by zero. It also needs the `EXPECT_GT(analysees, 50)` floor, so the run cannot pass by falling into `ToujoursGagne` every time.

Random layouts may not hit the sharp cases reliably, so I also want layouts worked by hand. These are AKQ2 opposite 5 with North on no entries, where North wins with the A and keeps leading for 3 tricks every time. Then AQ opposite 543 with South on no entries, where 2 tricks come only on a singleton K, 0.0036. Then KQJ98 opposite 7652 with South on one entry, 0.9522 for 4 tricks. Building these needs a `Tirage` without drawing it, so `Tirage` gets a default constructor and a small mask parser over "AKQJT98765432". Ace maps to bit 1, which matches the existing layout of bits 1 to 13, and `reste` is whatever remains of `ToutesLesCartes`. A fourth case, AJ84 opposite Q75 against KT632, goes to the solver instead, through a negative `chance` as a sentinel. It is there to catch a stored position that answers for a line that spent different entries to reach the same cards played.

Limits on the longer hand still disagree with the solver on known layouts: Q98/64 against AK, Q/K5 against 92, and K873/QT4 against AJ2. I'll record them, with the solver's figures in a comment, as a `DISABLED_` test rather than drop them. They stay runnable for whoever fixes them, and the shorter-hand test keeps its scope honest.

The tests should pin down three things. The limit must stay with the hand it was entered on. A hand that wins must be free to lead again without spending an entry. Results must equal the solver within 2e-5, for every goal and for the expectation. The figures worked by hand are checked to 1e-4.